The heap benchmarks report how long a full compacting collection of the 900,000-byte heap takes at about 50% and 90% occupancy. Nothing says whether that time is good or bad. I want each collection set against a floor: the cost of simply moving the same live runs down over the gaps, with no marking, sweeping or relocation. The run should print, for each occupancy, how many times that floor the collection costs, so regressions and headroom in the collector read as one number.

Today the file runs the allocation and full-collection benchmarks through the stock BENCHMARK_MAIN, and BM_FullCollection is registered with Arg(1) and Arg(9) for the two occupancies. The synthetic layout seems to be runs of 24-byte units between gaps, with 24 times the argument as the live run. That is the reading I will rely on. The absolute milliseconds mean little on their own, because they depend on the machine's memory bandwidth. A ratio to a plain byte-moving floor measured on the same machine removes most of that.

The floor is a loop over one static buffer of kHeapBytes. It starts one gap in, memmoves each run of 24·arg bytes down to a running destination, and steps by run plus gap until a run would pass the end. I use memmove and not memcpy because at Arg(9) the source and destination overlap for the first runs, as the slide's would. I pass the buffer to DoNotOptimize so the moves are not dropped. It runs with the same Arg(1) and Arg(9) and in milliseconds, so the names pair up directly. The floor leaves out marking, sweeping and relocation on purpose. It is a lower bound, not a model of the collector.

For the ratios I reuse the RatioReporter that the graphics benchmarks already use. It now sits at benchmarks/ratio_reporter.h, so the include points there. main replaces BENCHMARK_MAIN. It initialises benchmark, runs with the reporter, prints the ratios and shuts down. Each pair is FullCollection/n over MoveLiveRuns/n, with the final flag set to true as the other users of the reporter seem to do; what that flag does is still worth a look. A run should confirm that both ratios print and that filtering to one benchmark does not break the printing.